When an article is mizared, the run window shows the program's output but gives no sign of which program in the chain is running or how long it has been going. With a chain of several programs, such as a parser step followed by the verifier, the user cannot tell how far along the chain is or whether a slow step is still moving. The run window should show the current program's name, its place in the chain ("step N of M") and the time it has been running, ticking as it goes, in both English and Polish.

Right now the run form only holds a program file, a working directory and arguments. It shows a cyan output memo and a Cancel button, and a timer refreshes the memo when the output's revision changes. The chain loop in RunMizarChain walks the programs with a range-for, so it never knows the index, and RunMizarProgram gets nothing about position. To show "step N of M" I need the index, so the loop becomes index-based and passes a pair into RunMizarProgram. That parameter defaults to {1, 1} so other callers keep working. The form gets a SetStep call before ShowModal.

On the form I add a label above the memo. I'll refresh it from the existing timer tick rather than adding a second timer. A QElapsedTimer starts just before the process starts. ShowStep works out whole seconds and formats them as m:ss with zero padding. It returns early when the second hasn't changed, so the label isn't reset fifty times a second. TranslateTexts and SetStep reset the cached second to -1 so a language switch or a new step always redraws. Before the process starts, the elapsed timer is invalid, so it reads 0:00. The text goes through TranslateText with a PLK/ENU pair. I substitute the two %d in order by hand, and FormatArgumentsFromRight fills the %s slots with the program file name and the time.

The test writes an article and scripts a verifier that waits. It sets step 3 of 4 and polls the label every 50 ms once the output has lines. It records each distinct text, and when the label reaches the one-second value it presses Escape. It checks that ShowModal returns 2 and that exactly the 0:00 and 0:01 strings were seen, in order, for both English and Polish. That confirms the wording, the step numbers, the file name, and that the clock ticks without skipping or repeating.